The table definition types still carry a Delphi-style "T" prefix: callers of TableFile::Create, CheckNewTable, AddIndex and the connection's CreateTable have to pass TAdsFieldDef and TAdsIndexDef. Related plain types such as the field and bookmark types are losing the prefix at the same time, so these names are left inconsistent with the rest of the API. The field and index definitions should be called AdsFieldDef and AdsIndexDef everywhere they appear in signatures, with no change to how a table is checked, created or indexed.

In this file the definition types appear in a few places. AddIndex takes one index definition. CheckNewTable validates a field list and an index list. TableFile::Create validates them again through CheckNewTable and then writes the DDL and the ads_index rows. Both CheckNewTable and Create hold a small fieldOf lambda that looks up a field definition by name without regard to case and returns a pointer to it. Every one of these uses the prefixed names TAdsFieldDef and TAdsIndexDef: in parameters, in loop variables, in the lambda's return type and in local pointers.

The need is naming, not behaviour. The field and bookmark types are dropping the "T" prefix in the same pass, so the two definition structs should follow. I will change the spelling of the type name and leave every expression alone. The checks stay as they are: an empty field list, names that are empty or untrimmed, a Char field whose size is not above zero, duplicate names, index tags without a name, expressions that name no field, and blob fields used as an index. The AdsError messages and the SQL text also stay as they are. That way a reviewer can confirm at a glance that nothing else moved.

I leave some prefixed names as they are. TAdsFieldType keeps its name for now, as do TAdsTable and TAdsConnection. The table and connection are probably the component-like classes for which the Delphi-style name is deliberate. Whether the enum gets renamed later is a separate decision, and folding it in here would widen the change. One alternative is to keep the old names as using-aliases for a transition period. That would spare outside callers a hard break. But keeping both spellings alive is the very inconsistency I am trying to remove. I will check whether any code outside the project spells the old names before I decide against an alias.

The definition itself probably lives in a shared header, and that still needs a look. Every declaration has to change along with it. That covers CheckNewTable next to the TableStore interface, the pure virtual AddIndex there, TableFile's Create and AddIndex, the server-backed store's static Create and its AddIndex override, and TAdsConnection::CreateTable in both header and source. The override signatures must match the base exactly. If one is missed, the build fails at that point, because every AddIndex override is marked override, so compiling every backend is the real check. I will also search the tools and tests for any remaining use of the old names.

There is little in the way of edge cases, because the generated code should be the same. The one risk is a name clash: a plain AdsFieldDef or AdsIndexDef might already exist in some namespace, or a local variable might be spelled that way. A search across the tree settles that. Comments that mention the old type names should be updated so that they do not point at types which no longer exist.

No new test is needed for the behaviour, because the existing table-creation and validation tests already exercise these paths. They only need their type names updated. The points they should keep pinning down are these: a table with no fields is rejected, a duplicate field name is rejected whatever its case, an index on a missing or blob field is rejected, and a successful Create writes one ads_index row per index with a trimmed tag and expression. If all of that still passes after the rename, the rename was purely cosmetic.